The updater's HTTP client sends no User-Agent of its own and does not say which body encodings it accepts. If a server or proxy compresses a download anyway, the compressed bytes are written and hashed as if they were the file, and the size check is made against the wrong body. Downloads should identify the updater and its version. They should also ask for an uncompressed body, and fail clearly, with a log line, when a compressed one arrives anyway.

In SendRequest, after the optional basic authentication and before the Range header for a resumed download, the request goes out with no User-Agent and no Accept-Encoding. The body is streamed straight to the caller and hashed as it comes in. If the server sends it with a Content-Encoding such as gzip, the stored file is the compressed form, and the Content-Length comparison is made against compressed bytes. Decompressing on the fly would mean a different stream path and would complicate Range resumption, because offsets into a compressed body mean something different. So I set "Accept-Encoding: identity" and refuse anything else.

I also set User-Agent from mSettings.userAgent. The settings side probably needs a default along the lines of "Updater/" plus the program version. After the status switch, if the request still counts as succeeded and Content-Encoding (defaulting to "identity") is not identity, compared case-insensitively, I log an error naming the URL without its password and the encoding. I then set kFailed, end the body, reset the session and return. The header comment also needs a line about this. Tests should pin down that both headers are sent, that an uppercase "IDENTITY" is accepted, and that a gzip response fails with nothing handed to the stream.